When a driver's printout uses separated fields, the check that refuses overlapping call fields gives wrong results. In that mode the position column holds a field's number, not a character column, and the length counts characters inside that field. Today a long field is reported as overlapping the fields that follow it. Two parts cut from the same field are not judged by the characters they actually share. Saves and the grid's warnings should report an overlap only where two call fields really read the same characters of the same separated field.

Today ProblemiCampi treats every row the same way. It takes the start from COL_POSIZ, computes the end as start plus COL_LUNG minus one, and flags another row on the same line whose start falls in that span. With separated fields this is meaningless. A length of 20 on field 2 "covers" fields 3 to 21, and the start of a part inside a field is ignored. That start lives in the call's clsCampo, in miNelCampo, not in the table. So the check needs the call record itself.

I'll add an optional const clsChiamata* pSeparati, defaulting to null so existing callers stay as they are. When it is set, the function compares only rows with the same field number on the same line. Each row's character span runs from the miNelCampo of the call field keyed by that row's number (1 if it is missing or not above 1) to start plus length minus 1. The same rows as before are skipped: unused ones, ones out of range, and ones on another line. A row with length 0 or less reads the field whole. Such a row returns no fault, because reading one field whole into two call fields is allowed. Rows of length 0 or less are also never counted as the other party. An overlap reports error 10611 at COL_POSIZ, pointing at the other row, just as the character case does. Otherwise the branch returns no fault and never falls through to the character check.

DriverDalleTabelle and frmDriver::ProblemiGrdChiamate must pass the call when mbCampiSeparati is set, so saving and the grid's warnings agree. The header comment should explain the new meaning. A test should pin down three cases: a long field followed by the next field number gives no fault; a prefix of 4 characters next to a part starting at character 5 gives no fault; and a length of 5 overlapping that part is flagged.